Text arriving in a Windows code page other than 1252 cannot be turned into UTF-8 today, because only the 1252 direction exists. I want a way to convert bytes from any numbered code page to UTF-8, and to be told plainly when a code page is unknown, so that callers can report it instead of producing garbled text.

Right now this file converts between UTF-8 and Windows-1252 only, through a shared `convert` helper that wraps iconv. `cp1252_to_utf8` hard-codes "WINDOWS-1252" as the source. Nothing accepts a code page number, so anything that reads data tagged with another code page has no path to UTF-8. I'll add a function that takes the bytes and an unsigned code page number. For 1252 it hands off to `cp1252_to_utf8`, so that case behaves exactly as it does now. For other numbers it builds an iconv name of the form "CP" followed by the number. I probe with `iconv_open` first and return an empty optional if it fails, closing the probe handle when it succeeds. That keeps an unknown code page apart from a conversion error, and leaves the caller to decide which Failure to raise, instead of `convert` choosing.

Tests should pin down three things: 1252 output is unchanged, a common page such as 850 or 1251 converts correctly, and a nonsense number returns nullopt. While in the file I'm also splitting the one-line `skip` assignments in `convert` onto separate lines. That is formatting only.